Freeing a web gadget can crash the program. The browser control may still hold its client site and call into it after the gadget has been told to close, because it can still be finishing work of its own. By then the host behind that site is already gone. The host should stay alive until the browser lets go of it, and no longer.

Today WebHost counts references in AddRef and Release, but Release only decrements and never frees anything. Ownership sits with the gadget instead: web_free, and the two failure paths in web_gadget, call stop() and then delete the host directly. If the browser still holds an IOleClientSite or other interface pointer after stop(), its later calls or its final Release land on freed memory. The fix is to make the count authoritative. Release deletes the object when the count reaches zero. The gadget's ownership becomes just one reference, and each place that used to delete now calls Release. In web_free I clear g.extension before releasing, so the gadget never points at a host that may already be gone.

This assumes the host starts with a count of one held for its creator. I still need to check the constructor and every site that hands the host to the browser, to confirm AddRef is balanced. A test should free a gadget while the browser still holds a reference, then confirm no crash and that the host is destroyed exactly once after that last Release.